The test sources for the tavin-reg tool and the CTavinRegKey tests are not in the layout the project's formatter produces. Several tables of test cases are packed by hand, several cases to a line, so a formatting check flags them and any later edit produces noise. The files should match the formatter's output without changing any test case or expected result.

In ArgumentsDecideTheExitCode the cases array of argument vectors and expected exit codes is hand-aligned. Several pairs share a line, and there is a trailing comma before the closing brace. The formatter wants something else here: one pair per line, aligned after the opening brace, with the closing braces placed right after the last element. The content stays exactly as it is. That means the same fourteen pairs in the same order, the usage errors expecting 2 and the valid commands expecting 0. I am not regrouping the cases or adding comments, because I want the formatter's output to be the single source of truth and I want the result to show no behavioural change.

The related test file for CTavinRegKey gets the same treatment. The ListValues cases lose their trailing comma and go one per line, and the round-trip value cases, already one per line, lose their trailing comma. The `struct stat st{}` initialiser is expanded the way the formatter prefers. A trailing comment is realigned. Nothing that runs changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.